Device operations such as ReadProgram report success even when none of their packets reached the device. This happens when the link drops in a way the writer has not yet noticed, so the transfers fail quietly. The caller gets true and carries on with nothing sent. An operation should report failure whenever any of its packets could not be written, not only when the link is closed.

Today COperationScope decides success from two link checks. Started() records IsOpen() when the scope is built, and Finished() just asks IsOpen() again at the end. The writer already counts failed writes in m_failedWrites, but the scope ignores that count. If the device is unplugged and nothing notices until the next poll, IsOpen() still returns true. Every packet fails, yet the operation reports success. I will have the scope read m_failedWrites when it is built, and make Finished() also require that the count has not moved since then. Comparing before and after counts fits with the existing atomic counter and the scope-based design. It avoids passing write results through every packet helper. One caveat: any failed write on the same writer during the scope also counts, which is probably fine since operations are not meant to overlap. The comment on the device operations needs to say that a packet that could not be written also makes them fail.

The existing test FailedTransfersBeforeThePollAreQuiet unplugs the link without a tick. It currently expects ReadProgram to return true, and it must flip to expect false. It should keep checking that nothing was sent, that FailedWriteCount is 7 and that ShortAnswerCount is 4.